The rating each level reports through UCI_Elo is a guess. It is not measured. A GUI that asks for a strength by rating therefore gets a level that may play far above or below it, and the level names shown in Opciones carry the same unfounded numbers. Replace them with measured ratings.

LEVEL_ELO now holds guesses from 800 to 2150. Both eloOfLevel and levelForElo read from it, so the UCI_Elo mapping and the names Opciones gives the levels rest on those guesses. The fix is to put in the measured figures: 40 games a level at 40 moves in 15 s against stockfish held to a rating by UCI_Elo. The header comment should say how they were taken, that each is known only to about a hundred points, and that levels 1-3 are rated through the level above them. I keep the table as the one place to update, rather than spreading the numbers elsewhere.

The measured values are bunched at the low end (227, 430, 500) and jump from 838 to 1591, so the old test no longer holds. That test spread pychess's 18 strengths evenly over the range and expected every level to be hit. I replace it with one that checks the real invariant: the ratings rise with the level, so each rating maps back to its own level. I also pin the nearest-level rule with a point just below the midpoint between levels 4 and 5, which should give 4. The tests at the extremes, 0 and 99999, stay. The set include goes away with the old test.